Rendering graftals is slow when a scene holds many instances. Each instance sends its textured quad to the GL on its own, in a separate immediate-mode begin/end block with per-vertex calls. That cost grows with the instance count and becomes the bottleneck. Quads should instead reach the GL in far fewer draw calls. The picture must look exactly as it does now: the far-to-near order that the blending depends on, the per-mesh colour, each graftal's textures and each quad's fade must all be kept.

Today Scene::render sorts instances by distance into drawOrder. It changes the meshColor uniform only when the mesh index changes, and rebinds the two textures only when the graftal changes. It skips graftals whose first texture id is still zero, then calls instance->draw(). Inside draw(), the instance computes its quad, returns early if the quad is invisible, and otherwise issues glBegin(GL_QUADS). It sets glColor4f with the quad's alpha, emits two glMultiTexCoord2f calls and a glVertex3f for each corner, and ends with glEnd. That means one begin/end pair and a dozen or so calls per quad, which is the cost to remove.

My plan is to have draw() append its four vertices to a caller-owned QuadBatch: positions, RGBA colours carrying the alpha, and texture coordinates. The state switches already mark where batching must stop. A run can only be drawn in one go while the uniform and the bound textures stay the same. So I flush before changing either one, and once more after the loop. Flushing draws the batch with client-side vertex arrays: vertex, colour, and one texcoord array shared by both texture units, followed by a single glDrawArrays(GL_QUADS). It then disables that state again so nothing leaks out.

I am choosing this over sorting by graftal to make longer runs. Re-sorting would break the back-to-front order that the alpha fade relies on. Because the flush happens before the uniform and the textures change, every quad is still drawn with the state it had before. An empty batch is skipped, so runs where every quad is invisible cost nothing. GraftalInstance no longer calls GL, so its glew include can go. Callers of draw() elsewhere still need a check. A test should fill a batch and check that an invisible quad adds nothing, that there are four vertices per quad with the alpha in the fourth colour component, and that clear() empties all three arrays.